The preview only shows a simulated camera's video, so a real Orvex HD camera behind a capture device cannot be watched. It should show a capture device's video too. When a camera port is given, the status bar should also show the camera's temperatures, so an operator can watch for heating.

The window header says the status bar tells where the settings come from, what the probed pixel holds and how fast frames come. It has three labels for this: settingsLabel_, probeLabel_ and rateLabel_. Nothing in it shows temperatures. The output label names the simulated tap, which means nothing for a capture device, so the caption should come with the frame. The temperatures come from somewhere outside the window, probably a monitor reading the camera's port. So the window only needs a public showTemperatures(text) that takes ready text, including the reason when there are no readings.

The label should exist only once temperatures are asked for. A simulated preview without a port then keeps its status bar as it is. So temperatureLabel_ starts as nullptr and is made on the first call. Its width should be fixed from a wide sample reading so the window does not jump as the figures change. A tooltip holds the full text when it is cut. A test should check that with a device and a port, the temperature text reaches the status bar.